The trip-based router ignores per-stop pickup and drop-off restrictions in the timetable. It lets riders board at pattern positions where boarding is forbidden and alight where alighting is forbidden. Its earliest arrivals therefore disagree with the reference searches on feeds that use such restrictions, and the routes it returns can be impossible to ride. Make the trip-based search respect the timetable's boarding and alighting permissions, both in one-to-all queries and in the matrix pass. It should match the round and connection-scan references on random timetables where some positions are restricted.

Today the line table builds, for every stop, the lines that can be boarded there. It drops only the pattern's last position, where the check is position + 1 >= stops. LineInfo holds the pattern's stop_base, stop count, shift and trip range. It has no notion of whether a position permits boarding or alighting. The timetable already carries per-pattern-stop board and alight bits and can tell whether a pattern is restricted, so the data exists; the table never looks at it.

I will keep raw pointers to the timetable's board_bits and alight_bits next to stop_times and pattern_stops. I will add may_board and may_alight helpers that index by stop_base + position, plus a restricted flag on LineInfo filled from timetable.restricted(p). The flag lets unrestricted patterns, probably most of them, skip the bit lookup on hot paths. It is cheaper than testing bits everywhere and simpler than a separate restricted-position table. Boarding restrictions are applied once at build time by leaving those positions out of stop_lines, so the boarding search never sees them. The comments on StopLine and stop_line_offsets need to say so. Alighting cannot be filtered that way, because it happens while scanning a trip's later stops. The scan and the transfer generation, which live elsewhere, probably need to call may_alight, and transfers should probably not start from a position where alighting is forbidden. I still need to check those sites.

For tests, I will add restricted_percent to the random FIFO networks and run both the one-to-all property test and the matrix pass test with 0 and 20. The expected arrivals come from the round and connection-scan references, and the matrix labels are compared per ride count against plain_rounds. RAPTOR may not honour restrictions yet, so its mismatches should be counted rather than asserted on the restricted networks.